The unit tests for the command line and the diary's path repeat cases that the main window tests already cover: a quoted diary path, a bare relative name, and a command line with no diary at all. The diary test also walks a deeper folder that the main window's typical day already exercises. These duplicates make the suite slower to read and mean two places must change together. Each case should be checked in one place only, and anyone reading these tests should be told where the dropped cases live. The remaining tests must still pin down what they are for.

TEST(CommandLine, DiaryFromCommandLine) has a table of argument lists and the expected folder and title, with nullptr meaning the command line is ignored. Three rows overlap with MainWindowTest.CommandLineDiary: the quoted "/home/a/mine.ov1", the relative "mine.ov1", and "tarvel" with no argument. Before I drop them, I still need to check that MainWindowTest covers all three. The other rows stay here because nothing else checks them: an absolute path, "../x/mine.ov1", a name split over two arguments, and a bare folder that is ignored. I will add a one-line comment above the test naming MainWindowTest.CommandLineDiary, so the dropped cases can be found.

The diary test sets a path and records what is announced. It currently sets "/home/a/mine.ov1" twice, then "/mine.ov1", then "". The second identical setting is what proves that only a real change is announced. So I can't just delete the deeper folder. I also need the repeated assignment to stay. I will make the first two rows both "/mine.ov1" and keep the empty path last. The rows then still cover a repeat that must stay silent, the root folder giving "/" as its folder, and an empty path falling back to "||/app/TV_Backup". The expected announcements shrink to "/mine.ov1" and then "". The comment above the test will note that a diary in a deeper folder is covered by MainWindowTest's typical day.

An edge case I must keep: the first "/mine.ov1" is now the first change from the initial state, so it has to be announced exactly once. The repeat must add nothing. The announced list pins both of these.

The same cleanup probably touches other test files: merging overlapping locale cases, moving small text helpers onto the shared message recorder, and folding a separate BMI-button test into the BMI test. In this file, only these two tables, their expectations and the comments above the two tests change. The other tests here stay as they are.